Every built-in control's Register function repeats the same five lines of window-class setup and differs only in class style and, for the edit control, cursor. The repetition invites drift between controls, so registration should live in one shared place.

Today ComboBoxControl::Register builds a WNDCLASSEXA by hand. It sets CS_DBLCLKS, ControlMap<ComboBoxControl>::Proc, the arrow cursor and ClassName, then passes the struct to win::RegisterBuiltinClass. The same sequence appears in the list box, combo list, button, scroll bar, list view, tooltip, header, static and edit controls. Only the style changes between them, and the edit control also uses IDC_IBEAM. ControlMap is already templated on the control and already owns Proc, so it is the natural home for a static helper. The helper would take the style, default the cursor to IDC_ARROW, and read Control::ClassName. A free function in ClassRegistry would need the proc and class name passed in, which just moves the boilerplate around.

Tooltip and header set no style today, so they pass 0. I need to check that this matches what they register now, since their struct never assigned style. Each control file can then stop including ClassRegistry.h, and ControlMap.h includes it instead. A test should confirm that every class still registers under its reserved name with the same style and cursor, especially CS_GLOBALCLASS on button, scroll bar, static and edit, and the I-beam cursor on edit.